The test meddler can report the mode of a call's file, but it has no way to tell whether the tool under test still has a given file open at the moment of a call. We need that to check that a record write closes the replaced file before its last name is unlinked. Otherwise a FUSE file system keeps the file under a hidden name and its folder cannot be removed.

Right now act() handles verbs such as mode, which fstats c->fd and appends the octal mode to a log, and note, which logs the call itself. None of them looks at descriptors other than the call's own, so a test cannot ask whether the tool is holding some named file open. I want a three-word rule, "held A LOG", that appends a count to LOG. It lstats A for its device and inode, then walks the tool's descriptors 0 through 1023 with fstat and counts those on the same st_dev and st_ino. Matching on identity rather than on names works because the file may already be renamed or unlinked. If A cannot be lstat'ed, the count is just 0. The scan stops at 1024, and the header comment should say so. It reuses append() so the output is one number per line.

The test pairs this with "unlinkat 1" and a glob for the temporary name, then expects "0\n". It runs both with and without the tmpfile/renameat2 fallbacks.